Race class names are always shown with the old prize-money wording (500万下, 1000万下, 1600万下). From 2019-06-01 on, JRA calls those classes 1勝クラス, 2勝クラス and 3勝クラス, but the codes did not change. The schedule, race headings, form race names and printed cards should show the new names for races on or after that day. Earlier races should keep the old wording.

Today RaceConditionName takes only the numeric code. It turns 1..99 into the hundreds figure plus 万下, so 005, 010 and 016 always come out as prize-money classes. The codes stayed the same after the renaming, so the code alone cannot tell the two eras apart. The race date has to come in. I'll add an optional raceDate (yyyymmdd). A call without a date keeps the old behaviour, so the existing callers and tests still hold. The date test goes into a small WinClassName that returns empty unless the date is exactly eight digits and compares, as text, at or after 20190601. The printed ten-byte variant can reuse it and pad the result to ten bytes.

The callers need a date. Schedule cells and headings can slice it from the race key, the form name from the record's date field, and the printed heading from the key prefix. Tests should pin down the first day and the day before it, an empty date, a short date, a date with a non-digit, codes other than 005/010/016 on a late date, and a non-numeric code such as " 05".